A PDF that declares both a PDF/A profile and PDF/UA-1 is rejected today as an invalid declaration, so it cannot be validated without picking a profile by hand. Both declarations should be honoured, and a single-profile call should say which profiles were found and how to proceed.

In this file, ValidationError::kind() sorts the missing and invalid profile declarations under ValidationErrorKind::Profile. message() renders each variant. Right now a file that declares PDF/A and PDF/UA together ends up as InvalidProfileDeclaration, with text saying both schemas are present. The library is moving to declared_profiles, which returns both profiles with PDF/A first, and to validate_declared, which gives one report per profile. The single-profile path still cannot choose between them, so it needs a new error, SeveralProfileDeclarations, that carries the list in `declared`.

Here the variant should count as a Profile error. Its message should join the display names, using ", " between items and " and " before the last, so two names read "PDF/A-2b and PDF/UA-1". The message should also point the user to giving a profile or to calling validate_declared. The new case in message() needs braces because it declares a local. The enum, the factory function and the settle logic live in other files. A test should pin the exact message text for PDF/A-2b plus PDF/UA-1.